Case conversion and moving a document between UTF-8 and Windows-1252 both go through QString today. That is slow on large selections, and it is lossy: bytes that do not form a valid UTF-8 character, such as a stray Windows-1252 byte or a character cut by the selection's edge, do not survive the round trip. I want both operations to work on the document's bytes, in one pass. Bytes that are not characters should be kept exactly as they are. Characters the target encoding cannot hold should be reported rather than silently mangled.

Right now the encoding code offers only `encode` (QString to bytes), `decode` (bytes to QString) and `isValidUtf8`, plus `windows1252ToUnicode`. `encode` looks up Windows-1252 inline. It passes through code units below 0x80 and in 0xA0–0xFF, and searches the 32 entries of `kHigh1252` for the rest. Anything not found becomes '?' and clears `*ok`. Case conversion takes a QString, splits it with `toUcs4`, builds a one-character QString per code point, upper- or lower-cases it, and asks a `canHold` callback whether the document can store the result. So every caller has to decode the document to text first and encode it back afterwards. Any invalid UTF-8 in the range is probably lost at the decode step, and the work costs several allocations per character.

My fix is to give the encoding module byte-level building blocks so callers never leave bytes. The first is a strict UTF-8 decoder for a single character. It returns the length, or 0 when the bytes form no character. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range to reject overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. It rejects a sequence that runs past the end of the buffer. The second block is a matching UTF-8 appender. The third is `unicodeToWindows1252`, the lookup taken out of `encode`. `encode` then calls it, so its output, including '?' and `*ok`, stays the same. The case conversion tables can use the same function. Taking `char32_t` means a code point above 0xFFFF simply maps to -1.

On top of these I add `recode(bytes, from, to, ok)`. The obvious alternative is `decode` followed by `encode`, or `QString::fromUtf8` followed by `encode`. I reject it because a UTF-8 decoder through QString replaces invalid bytes with a replacement character, which Windows-1252 cannot hold, so every stray byte would come out as '?'. Done directly, the rules are clear. Identical encodings give a plain copy with `ok` true. Windows-1252 to UTF-8 always succeeds, because every byte maps to a character. UTF-8 to Windows-1252 decodes at each position. When there is no character, it copies one byte and moves on by one, so the following bytes get their own chance to start a character. A valid character that has no Windows-1252 form becomes '?' and clears `ok`. ASCII bytes skip the decoder entirely.

The edge cases to watch are at the boundaries. C0 and C1 leads must be rejected. E0 must be followed by at least A0, and ED by at most 9F. F0 needs at least 90, and F4 at most 8F. The `n < len` check has to come before `p[1]` is read, so a lead byte at the very end never reads past the buffer. A truncated sequence at the end of a selection must come out byte for byte.

Beyond this file, the header for the encoding module needs declarations for the new functions, since case conversion calls them through `Encoding::`. `CaseConversion::Convert` changes to take bytes, a mode and a `TextEncoding`. Every caller that passed a QString and a `canHold` callback has to be updated, and that needs a look across the editor code.

Tests should pin down the following:
- Recoding all 256 Windows-1252 bytes to UTF-8 and back gives the input with `ok` true.
- Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a trailing lone E2 are each copied unchanged.
- A CJK character becomes '?' with `ok` false.
- € and other `kHigh1252` characters round-trip.
- `encode` behaves exactly as before.